The program's entry point only builds a clock and an engine context, then returns 0. It never opens a window and never runs the game. It should start the real program on the real platform, with support for compressed wave files, and exit with the game's exit code.

Right now main makes a SystemClock, fills a bare platform::Platform with only that clock, builds an EngineContext on it and returns 0. That was enough while the context held only the frame rate and task list. Now EngineContext also builds file I/O, input, DirectDraw-style display and text from seams.input, seams.display and seams.window, so a Platform carrying just a clock no longer makes sense. I will use the SDL host, pass its seams() to EngineContext, and return WinMain()'s result so the game runs and its exit code reaches the OS.

Codecs are not part of the SDL host. I plug the ffmpeg wave codecs into seams().codecs before the context is constructed, the same way the test engine wires them onto its headless host. The codecs object has to live as long as the context, so it is declared before it.

WinMain returns early if there is no window or another instance is already running. A test should check that the codecs pointer is set before the context exists and that WinMain's exit code passes through unchanged.